The test harness that runs the bridge binary can stop it only with SIGTERM. It cannot start it against a specific X display. We now need tests where a SIGINT or SIGTERM arrives while a start-up message box is waiting on a real virtual display. Those tests check that the program exits promptly, writes its configuration once and never shows its window.

Right now BridgeProcess::terminate calls QProcess::terminate, which sends SIGTERM on Unix, and then waits for the exit. There is nothing for other signals. For environments, environmentWithoutDisplay strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and there is no helper for an X display. The new stop-request tests need to send SIGINT as well as SIGTERM. QProcess has no API for arbitrary signals, so I'll add stop(signal, timeoutMs) that calls ::kill on the process id from processId() and then waitForExit. terminate becomes stop with SIGTERM, so its behaviour and its -1 on timeout or crash are unchanged. I need to include csignal for this.

For the display, displayEnvironment builds on environmentWithoutDisplay and sets only DISPLAY. Building on it means no stray QT_QPA_PLATFORM or Wayland value can send the child to another platform. The header needs both declarations. The tests should cover SIGTERM and SIGINT during each start-up box, and they should confirm that terminate still returns 0 in the existing end-to-end cases.